The TL640M settings form still carries its own copies of steps that other panel settings forms also need. These include loading a settings file and asking about out-of-range values, block progress, link-lost handling and the not-read/not-written status lines. The form should rely on common behaviour so that every form acts and words these the same way, and a fix lands once.

Today readSettingsFile calls livna::readSettingsFile with kKvmImageSize. On an error it shows showFileError with the described error and returns false. It then asks askLoadOutOfRange about result.outOfRange and only after that fills m_tmpLines and calls ApplyImage. Other parts of the form have the same kind of private code: a local blockProgress, toldLinkLost checking systemText before tellSystemError, and hand-built status strings. I want all of this to come from shared helpers. For the file load, that means a helper taking the dialogs, the path and the image size, which returns an optional image that is empty whenever the user was told of an error or declined the out-of-range load.

The form then only fills m_tmpLines from the image values, applies it and switches to the first tab. kSettingsBlocks becomes int so it can be passed to the shared progress helper. The unused local texts go. A test should pin three things. A short or damaged file, or a declined out-of-range prompt, leaves the editor and m_tmpLines as they were and returns false. A good file fills one line per image value. Progress still ends at 100 after the last block.